When the title lookup answers with a suggestion whose id is only "tt" with no digits, that suggestion is silently dropped from the list. A title with no id at all is still shown (without an id to take), so a bare "tt" should be treated the same way: listed, with no id. Users lose usable title suggestions today for no good reason.

TitleSuggestions::ParseAnswer reads the "d" array and keeps only "feature" and "TV Series" entries. It then matches the "id" text against ^tt([0-9]+)$ and skips the row when the text is non-empty but does not match. A bare "tt" fails that pattern, so the row is dropped. But "tt" names no other title and carries no text of the user's choosing. It is really just a missing id, and a missing id is already listed. The simplest fix is to relax the quantifier to [0-9]*. Then "tt" matches with an empty capture, and there is still one rule rather than a separate special case in the skip condition. I also update the comment so it names "tt" alone as listed.

The ids that are refused on purpose must stay refused. "tt12ab" would otherwise be read as 0000012, and text ids would reach the helpers, so both still fail. Empty ids and normal ids like tt0133093 must behave as before. I still need to check how the empty capture is used further down. It should end up as "no id" exactly like an empty idText, not be padded into a string of zeros.

A test should parse an answer with id "tt" and expect a listed row with no id. It should also confirm that "tt12ab" is still dropped and that digit ids are unchanged.